Dropping a folder that contains the user's own library folder into the library (for example its parent, perhaps written with a trailing slash or a ".." detour) should not copy the user's own patches back into the library. Those patches are already there, and duplicating them into a new bank subfolder clutters the library. The user's folder should be skipped and reported as "Already in the library", while other patches in the dropped folder are still imported. The user's folder dropped directly, however its path is spelled, should get the same report.

ImportIntoLibrary takes a list of dropped paths and the user's library folder. It returns one ImportOutcome per item with source, target and problem. A dropped folder's patches land in a subfolder named after that folder, never overwriting. What I need to confirm in the import code is whether it recognises the user folder when it turns up inside a dropped tree. The symptom to rule out is that dropping the parent of the user folder re-imports mine.qnp and Bank/deep.qnp into a new bank named after the parent. The likely cause is that paths are compared as written, so "dir/user/../" or "user/" never matches the library path. Any check that does exist probably only catches a drop that equals the library exactly.

My fix is to normalise both sides before comparing: make them absolute and lexically normal, and strip a trailing separator. Weakly canonical would also work and handles symlinks, but either way the same normalised comparison has to apply in two places. One is the top-level drop. The other is each subdirectory found while walking a dropped folder, where I skip the matching subtree and report it once with the source being the folder itself. An alternative is to filter individual files whose paths fall under the library. I'd rather not, because that yields one outcome per file instead of one clear "Already in the library" entry for the folder.

The test should pin several things. First, the exact outcomes for dropping the parent: stray.qnp goes to bank/Stray.qnp, and "user" comes back with "Already in the library". It should also show that the only new file is the stray patch. Finally, dropping the user folder as "user/" or "user/Bank/.." gives a single outcome with that problem.